When two copies of the app start at nearly the same moment, the second can replace the first's single-instance socket instead of failing to listen on it. Then both keep running and raise requests reach only one. Racing starts should end with one instance owning the socket and the other raising it.

Today becomeSoleInstance first asks a running instance to raise itself. If nobody answers, it creates a QLocalServer, sets UserAccessOption and calls listen(name). The code already expects listen to fail when the name is taken, either by a racing start or by a stale socket left by a crash, and then it asks again. With socket options set, though, Qt binds to a temporary path and renames it into place. The rename quietly overwrites a socket another start has just created, so listen succeeds and the race is never detected.

I'll stop setting socket options so that listen binds directly and fails on an existing socket. Other users still can't write to it, because the socket keeps the mode the umask gives it. That reasoning belongs in a comment, so nobody adds the option back. A test should start two servers on the same name: the second listen must fail, and the first must keep receiving raise requests.